When the video is shown full screen and kept on top, and the window then goes away, it does not come back in that state. This can happen because the window manager minimises it, or because it is sent to the notification area. Double-clicking the tray icon should bring the window back visible and not minimised. It should still be full screen at the same size, with the full-screen form and always-on-top both kept, and the Full2 button should then leave full screen as usual. A normal window brought back the same way must stay a plain window at its old size.

The tray icon's left double-click handler (DoLButtonDblClk on the Fond's SysTray) is what restores the main window. It probably shows or un-minimises it as a plain window and does not look at the form the Fond held before. So a window that was in Forme::PleinEcran with AuDessus set can come back with a normal frame, a size that is not the full-screen size, or without Qt::WindowStaysOnTopHint. The form object may still say PleinEcran while the real window state disagrees, and that mismatch would break the next Full2 click.

I want the restore path to rebuild the state from what the form says. If the form is PleinEcran, the window should come back full screen, and the stays-on-top flag should be put back when AuDessus is set. Changing window flags in Qt re-creates the native window and hides it, so the show has to come after the flags are set, or the window ends up hidden again. Stripping the minimised bit from windowState() matters as much as showing, because the test display has no notification area and the window manager minimises the window there instead. For the ordinary case I must not add a full-screen or maximised state: a plain window should come back at the size it had.

The edge cases are the two ways of leaving: hide() and setting Qt::WindowMinimized. Both must end in the same restored state. The always-on-top toggle through TopR2 may already be on from the configuration, so I turn it on only when it is off. After the restore, clicking Full2 must still return to Forme::VoletOuvert and leave full screen, which shows the form and the real window state agree.

In the offscreen test file I add one test that loops over the two departures. It opens the media pane through BancMedias, goes full screen, makes sure AuDessus is on and records the full-screen size. Then it leaves, processes events, double-clicks the tray icon and processes events again. After that it checks that the window is visible, not minimised, full screen, the same size, in the PleinEcran form, with AuDessus set and the stay-on-top flag present. It finishes by leaving full screen again. A second test hides the normal window, restores it and checks that it is visible, not full screen and the same size. Including the tray header and functional/utility covers the pairs of name and action. A test under a real window manager should also confirm that the _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE states come back.